Despeckling of the working image is hidden inside the block-threshold estimation. That function quietly filters the image before it does its own work, and the impulse filter has to be told the search mode just so it can decline to run. This makes the decode flow hard to read and means the filter cannot be used or tested apart from the option record. I want despeckling to be its own visible step in the decode driver, with the filter working on a plain image view. Behaviour must stay byte-identical: despeckle only in search mode 2, and never on an image that thresholding skips.

Today `EstimateBlockThresholds` first returns 0 when the image has fewer than 10 rows and fewer than 10 columns. It then calls `DespeckleImage` with the working row pointers, the dimensions and `active_opt_mode.search_mode`, and only after that checks the block grid. `DespeckleImage` itself does nothing unless the mode is 2. `RunDecode` only has a comment saying the thresholding despeckles first. So the decision about whether to despeckle is split across two places, and neither of them is the driver that actually sequences the stages.

I want the filter to know nothing about options. `DespeckleImage` and its four step functions will take a `const MutableGreyView &`, matching the grey view type the rest of the locating code uses. The mode test and the size test will move into a small stage function that takes the decoder. That function builds a view over the working image and runs the filter. `RunDecode` calls it right before `EstimateBlockThresholds` in the branch for modes 0, 2 and 3, and that call replaces the comment. I could have kept the `search_mode` parameter, or left the call inside the thresholding. But either choice keeps the filter tied to the option record and keeps one function doing two jobs. A separate stage file also gives later image-level stages a natural home.

Order and guards need care. The old call ran after the small-image return but before the block-grid checks. So despeckling happened even when `block_rows` or `block_cols` was not positive, or the grid was too large. The new stage checks only the mode and the size, which keeps that behaviour. The size condition is "fewer than 10 rows and fewer than 10 columns", not "or". A 9×40 image is still despeckled. To keep the stage's guard identical to the thresholding's, I'll name the condition once, as a predicate beside the thresholding declarations. I should probably also check whether `EstimateBlockThresholds` is called from any other pass that quietly relied on the despeckling it used to do. If so, that caller needs the stage too.

Beyond the driver, the thresholding source no longer needs the impulse filter header. The header comment on `DespeckleImage` loses its "does nothing unless search_mode is 2" clause, because that rule now belongs to the stage.

In the tests, the test `Image` struct gets a `view()` that builds a `MutableGreyView` over its pixels with a stride equal to its column count. The step-by-step comparison against the out-of-place references then calls each step through the view. The worked examples drop their search-mode column. Their "other search mode" case no longer makes sense for the filter itself, because the filter now always runs.

The mode and size rules move into a new driver-level test. It connects a decoder of the given size and sets `active_opt_mode` with the wanted search mode. It prepares the input through `PrepareInputImage`, runs the stage, and reads the pixel back through `WorkingView`. A lone 255 speck at (4, 4) on a black ground pins the outcome. In mode 2 on 40×40 it becomes 10, as in the single-speck worked example. In modes 0 and 3 it stays 255. On a 9×40 image in mode 2 it becomes 10, which shows the "and" in the size rule. On 9×9 it stays 255. Each case disconnects the decoder afterwards.